The game has no way to pause. Its timers keep running whenever the window is open, and there are no autosaves that a player could load back. Players want a pause that freezes game time and picks it up again exactly where it stopped. They also want the "load" dialog for autosaves to open in the game's own data folder. The scripted test platform has to support all of this so scenarios can drive it and check it.

The scripted platform fakes time with VirtualTimer. It has running, interval, due and order. The advance loop picks the earliest due timer among the running ones that fall at or before the target time. Now TimerEngine gains hold and resume, which are only ever called on a running timer. On hold, the virtual timer must remember how much of its countdown is left, which is due minus now, and mark itself held. On resume, it sets due to now plus that remainder and clears the flag. The advance loop must skip held timers, or else a paused timer would still fire. A restart through start should also clear held, so a stale pause never sticks to a fresh countdown. I keep the pause as a separate flag rather than stopping the timer, because stop loses the remaining time. The interface also says the timer goes on at its full interval after the first firing, and keeping interval unchanged gives that.

openFileName now takes a start folder. I record it in dialogFolder so scenarios can check where the autosave dialog opened. dataFolder becomes data inside the case folder. Tests should pin down that a held timer never fires during advance, that it fires exactly its remainder after resume, and what folder the dialog was given.